The bridge's link to the phone can hang or misbehave when the network or the phone acts up. Senders on any thread, the audio and UI threads among them, can block on a socket the phone has stopped reading. A phone that vanishes without closing the stream is never noticed. A peer that accepts the connection but never welcomes us leaves it hanging, and a slow name lookup can't be cut short by disconnect. Sends fail silently, so clicks in the editor appear to do nothing.

Wanted: sending never waits on the network, and the caller learns when a frame was dropped. Dead, silent or stalled phones are detected and dropped. Disconnect interrupts every wait. The editor tells the user when the phone isn't taking requests. Bad audio samples from the phone are tamed before they reach the ring.

Today `sendMessage` and `sendFrame` take `sendLock` and call a helper that loops on `::send` until every byte is gone. They return nothing, and their comment says failures are left for the reader to notice. So any thread that sends, including the audio thread with `DawTransport`, can sit inside `send` for as long as the phone's receive window stays full. Every other sender then queues up behind `sendLock`. The reader only learns of trouble when a read fails, and a phone that drops off Wi-Fi without a FIN or RST just leaves `readWaitMs` polls returning nothing forever.

My fix is to make sending non-blocking. I'm replacing the send-everything helper with a `sendSome` that uses `MSG_DONTWAIT`. It returns the count sent, and breaks out on EAGAIN/EWOULDBLOCK. Whatever doesn't fit goes into an `outgoing` deque under `sendLock`, with `outgoingOffset` for the partly written front and `outgoingBytes` for the total. The connection thread drains that queue in `flushQueue`. I'll cap the queue at `maxQueuedBytes` (32 MiB) so a stuck phone can't eat memory. Once the cap is hit, `sendMessage` returns false and the frame is dropped.

`DawTransport` frames get a `replaceable` flag, and a new one overwrites one still waiting, because only the newest transport state matters. The front frame may already be half on the wire, so replacing can only touch entries that haven't started. Otherwise the stream would be corrupted mid-frame. A stalled reader shows up as `sendProgressMs` not moving for `stalledSendMs` while bytes wait, and that counts as lost.

I considered a dedicated writer thread, but the connection thread already owns the socket. Letting it poll for POLLOUT alongside POLLIN keeps a single owner. To make that work, the thread needs waking when a sender queues something or when `disconnect()` is called. An eventfd (`wakeFd`) polled with the socket in `waitFor` gives a wake-up without a pipe pair. The same wake-up lets `disconnect()` interrupt the connect and read waits. Name resolution can't be polled at all, so `resolve` runs the lookup on a thread of its own that a stop can walk away from. That's why I forward-declare `addrinfo` and hand the caller a list to free with freeaddrinfo.

For liveness, the phone streams audio constantly once it has welcomed us. I'll track `lastHeardMs` and treat `silentPhoneMs` of silence as loss. `sessionStartMs` covers a peer that accepts but never welcomes us, which is given up after `welcomeWaitMs`. `failUnlessStopping` sits beside `lostUnlessStopping` so these endings carry a message. While I'm in the receive path, I'll clamp audio samples to `maxSampleMagnitude` and turn non-finite samples into silence before the ring sees them.

I'm also tightening the JSON depth check so it counts depth the way the parser does. It will handle both quote kinds, a dangling backslash will end the count, and a stray closing bracket will be rejected. `startSession` and `receiveFrame` become public so the fuzzer can run the real reader over its own socket in `fd`.

Callers have to handle the new bool. The file drop counts frames that couldn't be sent as skipped. If none went out, it says the phone isn't taking files. The editor's refresh, save and load buttons report "The phone isn't taking requests right now" through a small `requestSent` helper.

Tests should pin down that each of those three clicks shows the notice when the send fails, for example when the connection is marked Connected with no open stream. Beyond that, they should check that a full queue drops the frame, that a replaceable frame collapses, that silence ends the session, and that samples are clamped.